The build gives the debugger only a line table that maps code addresses to source lines. That is enough for crash reports, but a debugger that stops inside a user routine cannot show the routine's local variables. It cannot walk back through the callers to build a call stack, and it cannot show the public variables. The build should also hand out the stack layout at each line, the points where calls to user routines return, and where the public variables ended up. Then a stopped program can be inspected, not just located.

Today FillLineTable walks the compiler's TextLine list beside the assembler's instructionLines. For each line it takes the address of the first instruction at or after that line's text offset and adds {address, module, line} to the LineTable. AssembleAndLink takes a plain vector of lines. BuildFromAssembly passes an empty one, and BuildProject passes compiled.Lines, so none of the compiler's knowledge about frames or publics reaches BuildArtefacts.

The compiler side now records more in each mark: a depth (bytes of frame on the stack), a scope index into Scopes, and a call flag. The call flag is set for a mark placed right after a call to a user routine. So FillLineTable has to split the stream. A call mark is not a source line. Its resolved address is a return address, and its depth counts the pushed arguments. Putting it into the LineTable would add a false line entry, so it goes to debug.calls together with where it came from, and the loop moves on with continue. An ordinary line still goes to the table, and its {depth, scope} goes to debug.lines in the same order. I am counting on LineTable to keep entries in the order they are added, so that the two line lists stay parallel; that still needs a check. I sort the calls by returnAddress so the debugger can binary-search them when it unwinds a stack. The line entries come out in text order already, which matches address order, but call marks may not stay ordered once I split them out.

AssembleAndLink also needs Scopes and Publics, not just Lines. I considered adding two more vector parameters, but passing a pointer to the whole CompileResult is simpler. It lets nullptr mean "built from assembly, no debug info". For that case I use a static empty vector, so FillLineTable still runs and the code end is still set. Only when compiled is non-null do I copy Scopes and place the publics against the assembler's labels, through a PlacePublics helper that turns names into addresses using the Assembly. BuildProject then passes &compiled. It moves compiled.Text out first, but Lines, Scopes and Publics are still whole, since only Text was moved.

Edge cases: a mark past the last instruction ends the loop with break, as before, and the calls gathered so far are still sorted. If the source has no code then debug.lines and debug.calls stay empty. Assembly-only builds must keep producing a LineTable with the right code end. BuildArtefacts and BuildResult both need a Debug field, and the default build function copies it across.

Tests should check three things. A call mark yields a DebugCall at the address after the call and no LineTable entry. The line and debug.lines counts match, with depth and scope carried through. Calls come out sorted by return address. A BuildFromAssembly run should give empty debug info and an unchanged code end.